At launch, the start-up network work (the first connectivity check, the re-sign-in of the saved account, the update check) does not begin until the QML has loaded and the root page drives it. Launch is slower than it needs to be. The work should start while the QML loads, so the root page finds the results already waiting.

Today main() builds the state, installs the web session host on the engine, sets the title and calls engine.load() on the root QML. Nothing network-related starts from C++ before that load. The startup driver is created by QML, probably through classBegin() looking for the engine, so the coordinator's work waits on QML parsing. I want to start it first. I use StartupDriver::install(engine, *app->d->state), which builds the shared ports and coordinator with dashboard read-ahead turned on and stores the driver as an engine property. Then I call firstFrame() right away, before engine.load(). The QML-side driver's classBegin() should find that engine property and share the same coordinator instead of making a second one. That avoids duplicate checks.

The include for the state container also moves from core/state to a bare "statecontainer.h", matching the driver's file. The include paths need a look so that it resolves. A test should show that the first check has already been requested before the root page imports the module, which the new typeRegistered hook can help order. It should also show that the page's driver reports the same started state without sending a second round of requests.